The header comment of the render pipeline benchmark wraps its last sentence unevenly. "Also prints the peak memory of a job of" breaks off well short of the width the other lines use. The paragraph should be reflowed so it reads like the rest of the header and is easier to scan.

The leading comment explains what the benchmark compares. It describes a minimal EGL program that pipes raw frames into `ffmpeg -c:v qtrle` and then `ffmpeg -c copy`, with medians of alternating runs. It ends by saying the tool also prints peak memory for a job of 999 frames and for one of 9990. That last sentence is split early, after "a job of", so the line is much shorter than its neighbours and the second line carries the rest of the sentence.

I only want to refill the sentence to the width the surrounding lines already use. That means "999 frames and of one of" joins the first line and "9990." stands alone on the next. Nothing else in the header moves. The wording, the numbers and the usage lines stay as they are, and no code changes, so there is nothing for a test to pin down beyond the build still compiling.